After a large add to the index, the process's resident memory stays well above what the index needs. The build frees memory as it goes, but the allocator keeps it in per-thread pools instead of returning it. Memory freed during a big add should go back to the system afterwards, without slowing down small, frequent adds.

Today `add` inserts rows in slices of roughly 50 ms, taking the GIL back in between. During a build, lists outgrow their storage and each slice's scratch is freed. glibc's malloc holds on to that freed memory in one arena per allocating thread, so after a large add it stays resident. The comment I'm writing puts this at about a fifth of the index's own size on two threads. The cleanest fix is to call `malloc_trim(0)` once `add` has finished successfully. I won't trim per slice or wire in a custom allocator. Trimming takes well under a millisecond, but doing it after every tiny add would still be wasted work, so I'll only do it when `n` is at least 4096 rows.

The call has to be guarded with `__GLIBC__`, and so does including `malloc.h`. On other libcs the helper then does nothing. The trim sits after the insertion loop, so if that loop throws, no trim happens, which is acceptable. A test could check that a large add on a glibc build leaves RSS lower than before, but that would be flaky. It's probably enough to check that adds below and above the threshold still return the correct ids.